The code that splits text into lines and joins lines back with CR LF is written out separately in several places: the word list store, the game file reader and writer, the word-search word list text, and the jumble and maze text exports. Each copy has its own loop. All of them should share one definition, so that line-break handling cannot quietly drift apart between features.

Today `WordListStore::ParseLines` strips a byte order mark and then walks the text with `find_first_of("\r\n")`. It treats CR LF as one break and a lone CR or LF as one break, and a trailing break adds no empty final line. The game file's `SplitLines` does the same with a differently shaped loop, after cutting the text at the first NUL. I check that the two agree on inputs such as "a\r\rb", "a\n\rb" and a trailing "\r\n". They do, so both can call one shared `SplitLineBreaks` without any change in behaviour. `FormatLines` appends "\r\n" after every word, as do the other joiners, so `JoinCrLf` replaces them all.

The prefix handling stays with each caller: the BOM strip in `ParseLines` and the NUL cut in `SplitLines`. Their inputs differ, and the shared helper should only split. The jumble export drops line 0 before joining. The maze export puts the phrase and an empty string in front, which gives the same "phrase\r\n\r\n" prefix as before. Tests should cover mixed breaks, empty middle lines, no empty line after a trailing break, an empty list joining to an empty string, and format-then-parse giving the same list back.